Several places read a number from typed text or stored settings with the VB-style Val. They either stop on an overflow error when the text holds a number too large for a Double, such as "1E999", or catch that error each in their own way. The wanted outcome is that every such reader treats an oversized number like unreadable text and falls back to its usual default, with no error reaching the user.

Right now Numero_Iniziale in this file wraps vb::Val in its own try/catch on vb::VbError and returns Fuori_Campo when the error comes. Other readers call Val with no guard at all, so an overflowing value like "1e400" raises kErrOverflow through them. I want one shared helper in try_val.h that gives an empty optional instead of the error. Then each caller decides its own fallback: Fuori_Campo here, nullopt or false in the ini and option checks, and 0 where Val's "no number" result is already the default. This is cleaner than copying the try/catch into each site.

Here the behaviour stays the same. A failed read still gives Fuori_Campo. A successful read is still rounded half-even and then checked for being finite and within Minimo..Massimo. The test should check that TryVal("1E999") and TryVal("-1d400x") are empty, and that "12abc" gives 12 and "" gives 0, just as Val does.